Today a zero count on a player's card (no doubles, no home runs allowed, no strikeouts) is a rate of zero, so what a player has not done yet can never happen in a game. On both the batter and pitcher cards, such counts should read 1 and the card should show it. The exception is where a 1 would make something certain: an average of 0, and strikeouts or walks when there are no plate appearances.

Right now the batter card's `zeroGuard(Main&)` lifts only AB and H (fields 4 and 6) from 0 to 1. `Pitcher_Stats` does the same inline for PA and H (fields 10 and 12). Every other zero stands, so a new player or a short record rules events out completely. I want to treat the record as a sample: any guarded count that reads 0 reads 1, and I write the 1 back into the text box so the card shows it. Two cases stay 0. The average stays 0, because a 1 there would make every swing a hit. If there was no plate appearance, walks and strikeouts also stay 0, since the divisor then reads 1 and a count of 1 would make every swing a strikeout or a walk.

The rule is the same for both cards and only the layouts differ. So I write one `zeroGuard` over a `ControlArray<TextBox>` that takes a small struct of field positions, and I drop the batter's own function and the pitcher's loop. The range runs from a first field up to 19. I have to check for no plate appearances before I set PA to 1. On the pitcher card the average sits at the first field and PA falls inside the range. Tests should cover each field's zero turning into a 1 on the card and feeding the rates, an average of 0 still giving no hit, and walks and strikeouts staying 0 without at-bats. They should also check that G and R are not guarded.